When several identical USB serial adapters are plugged in, the port list shows only the description and manufacturer for each one. That is the same text for all of them, so users cannot tell the adapters apart. The port's serial number should appear alongside those details. It should show in the connection dialog's tooltip and in the port listing command, so users can pick the right adapter.

Today the connection dialog builds its tooltip with a local portToolTip helper, which joins the description and manufacturer with ", ". The port listing command repeats that same joining logic inline. PortEntry carries no serial number, so neither place can show one. I'll add a serialNumber field to PortEntry and fill it from QSerialPortInfo::serialNumber() in both the Windows and non-Windows branches of listPorts. I'll also replace the two copies of the joining code with one shared portDetails function next to listPorts. That way the tooltip and the command output can't drift apart. The serial number is added as "serial number X" so a bare code isn't mistaken for a model name, and it is skipped when empty, as the other parts already are.

Every brace-initialised PortEntry needs updating. That includes the Windows probe entries and the test fixture's registered fakes, which I'll give "SN-a", "SN-b" and "SN-c". The dialog test should then expect "Test line, QTZ, serial number SN-b" as the tooltip for fake-b.